The two stream readers in the library disagree about where a stream's data begins and ends. The object store skips stray pad bytes after "stream" and before "endstream", and caps how much white space may follow the /Length bytes. The lighter loader only steps over CR and LF and allows any amount of white space. The same file can therefore give different data and different corrected lengths depending on which API reads it. Both readers should find the same data start, accept /Length on the same evidence, and cut the data at the same point when /Length is wrong.

Right now each reader has its own copy of the same three rules. In `ParseStreamAfterDictionary`, the data start skips `IsStreamPad` bytes (NUL, tab, form feed, space) after "stream". It then takes CRLF, a lone CR or a lone LF, and drops the stream with a warning if none is there. /Length is trusted when it fits in the buffer and a word starting with "end" follows within 52 bytes of pad, CR or LF. When /Length is not trusted, the data ends at the "endstream" keyword, after backing off over pad bytes and then one LF/CRLF or one CR. `TQuilla::LoadFromBuffer` does something else. It takes an optional CR and then an optional LF with no pad skipping, trusts /Length after any run of `IsWhite` with no limit, and strips only LF and then CR before "endstream". A stream written as "stream \r\n" or "data\n endstream" therefore gets a different start or end in each reader.

Patching one reader to copy the other would only bring back the drift later. I'd rather move the three rules into one shared place, probably a small header beside `CharClass.h`, and have both callers use it. The first helper finds the data start and reports whether a real line end was found. The second returns where the "end" word stands after the /Length bytes, or npos when /Length doesn't fit or no such word follows. The third walks back from the "endstream" keyword to the end of the data. The pad-byte predicate moves with them, so the local `IsStreamPad` goes.

The line-end flag lets the callers keep their own policies. The object store still drops a stream with no line end and keeps its existing warning. The loader takes the stream anyway and only moves `p.Pos` to the computed start. With the "end" check inside the helper, the object store only has to check its extra condition: a damaged end word is not trusted when an intact "endstream" sits inside the /Length bytes. The existing comment shrinks to that point. The code that extends `end` over the rest of the end word stays as it is.

There are edge cases the helper has to keep. The fit check must stay `len <= n - d` so that adding the length cannot overflow. The 52-byte look-ahead limit must carry over, and I need to confirm the loader is fine with that limit now applying to it. Pad-skipping at the start must not swallow CR or LF. The backward walk must stop at the data start, so an empty stream gives length zero. The loader's `len >= 0` guard has to come before the unsigned cast.

In the loader, the fallback variable gets renamed so the keyword position and the data end are separate values. `spend(start, end)` and the length recomputation stay the same. The include changes from `CharClass.h` to the new header. I still need to check whether the loader uses anything else from `CharClass.h` directly, and whether any other stream readers in the project have their own copy of these rules.

Tests should feed the same bytes to both readers and compare the results. Cases to cover: "stream" followed by spaces then CRLF, a lone CR, and no line end at all (the store drops it, the loader keeps it). Also /Length followed by a damaged "endstre…" word, /Length followed by white space longer than the limit, and a wrong /Length whose data ends with pad bytes and CRLF before "endstream". The corrected-length warning text should report the same number the loader computes.